Today the hint lights the first free pair in search order, so a player who follows only the hints can easily take a pair that leaves the board unclearable. The hint should instead point to a pair that keeps the board clearable, so that following hints alone clears it. When no free pair does that, a pair should still be lit and the panel should say the board cannot be cleared.

At present ShowHint calls FindFreePair on board_ and lights PairSlotA and PairSlotB. That is simply the first takeable pair in search order, chosen with no lookahead, so hints can steer the player into a dead end. I want the hint drawn from a clearing order, held in a HintPlan member that GameModel owns. Its Next returns a status and a pair. NoPair keeps the old "no pair left" panel. CannotClear still lights a pair but sets CannotClearText. Deal must call Forget so a plan from the last board is not reused.

The existing test pinned the exact pair by copying the board and calling FindFreePair. That no longer fits, because any pair from a valid clearing order is acceptable. The test should instead check that the hinted pair is takeable with PairTakeable. Then, after marking both tiles Gone on a copy, SolveBoard within kDemoSolverNodeBudget should report Solved. It should also keep checking that exactly those two tiles are Highlighted. This needs demo_plan.h included in the test for the budget constant. The header comment on ShowHint needs rewording to match.